The printer test helpers can only give back each printed line as one joined string. The new pagination tests need more than that. They have to check which page a line landed on and where its words sit. Please make the grouped rows of words available to tests, sorted by page, top and left, while the existing line-text helper keeps returning exactly what it returns today.

Today pdfLines copies the words and stable-sorts them by page and yMin. It starts a new group whenever the page changes or the top differs from the group's first word by 1 point or more. It then sorts each group by xMin and joins the texts with single spaces. The grouping and ordering are useful on their own, but the only result is a QStringList, so anything positional gets lost. The upcoming tests for whole blocks moving to the next page and for the last row never being left alone need per-row words and their pages. They currently get at this by scanning words.words directly, which is fine, but row-level checks would otherwise mean repeating the grouping.

I'm pulling the grouping and sorting out into pdfRows, which returns QList<QList<PdfWord>>. pdfLines becomes a thin wrapper that joins each row's words with spaces. Splitting it this way keeps a single definition of "same line", with the same page test and the same 1-point tolerance, instead of a second, drifting copy in each test. The behaviour of pdfLines has to stay identical, because existing tests compare its output. The header comment gets split too: the ordering description goes on pdfRows and the joining on pdfLines. Rows are never empty, since each one starts with the word that opens it.